Measuring every pixel of the work plane is slower than it needs to be. For each map sample, the code works out again which grid cell the sample's column and row fall in, and where inside that cell. That work only depends on the column or the row, not on the pair. Whole-frame measurement should place each column and each row once and reuse those placements, and the results must stay exactly the same.

Today `CMarkGrid` answers `Centre(x, y)` and `Extent(x, y, …)` through a private `Cell(x, y, i, j, t, u)`. That helper finds the cell and the in-cell fractions for both axes on every call. `MeasureEveryPixel` calls both for every (x, y). So the x-lookup is repeated for every row, and the y-lookup for every column, probably twice per sample. I plan to split the lookup by axis. `Column(x)` and `Row(y)` each return a `CCellPlace`, made of the cell's first grid index and a fraction. The fraction is 0..1 inside the cell and goes beyond that outside the outermost marks, so extrapolation past the edges has to work as it does now.

A new `Place(column, row)` then returns the centre and the across/down extents together as a `CSamplePlace`, so the caller makes one call per sample. `Centre` and `Extent` stay public for single lookups. They should probably be rebuilt on `Place` so the two paths can't drift. The caller precomputes a vector of columns and places each row once per y. The per-sample averaging moves into a `CoveredMean` helper. A test should check that `Place(Column(x), Row(y))` matches `Centre`/`Extent` at interior samples, on cell borders and beyond the outermost marks. It should also check that `MeasureEveryPixel` output is unchanged.